If someone edits the settings file (Ravensel.ini) in an editor that saves Latin-1, any byte that is not valid UTF-8 gets lost. Reading still appears to work, but the first time the program saves any setting, every such byte in the whole file is written back as U+FFFD. That silently corrupts unrelated values, the API key included. The program should read those bytes as Latin-1 so that a value like "Zürich" stays "Zürich". The file should afterwards be UTF-8, the user's original bytes should be kept next to it where only the user can read them, and a warning should say this happened.

Today every read and write opens a fresh QSettings on the INI path in IniFormat. QSettings decodes the file as UTF-8, so a stray 0xFC or 0xFF turns into a replacement character in memory. When SaveSetting changes any key, QSettings rewrites the whole file and those replacement characters go to disk for every damaged value, not only the one being saved. The loss comes from the round trip, so the fix has to happen before QSettings ever sees the file. Afterwards nothing needs fixing: a file that passes the check is handed to QSettings unchanged.

I plan to check the raw bytes when the store is opened and again in prepareWrite. If they are valid UTF-8, nothing happens. If not, I first copy the exact bytes to "Ravensel.ini.bak" using a new PrivateFiles::writeFile. It writes through QSaveFile with mode 0600 set before any data, because the file holds the key. Then I rewrite the file with the invalid lines reinterpreted as Latin-1.

I convert line by line, not the whole file. A file can mix an already-UTF-8 "Zürich" with a Latin-1 "été". Decoding everything as Latin-1 would double-encode the good line. If the file can't be read, or either write fails, open() returns null. GetSetting then falls back to its default and SaveSetting throws pathFileAccess, so nothing gets overwritten. The header comment on open() needs to say it can return null. I'm also making prepareWrite check the result of makeFolder instead of ignoring it.

The test should write raw bytes for three cases: a key with 0xFF 0xFE in it, a Latin-1 place name, and UTF-8 next to Latin-1. It should expect the warning that names the .bak file. It should check that the value reads correctly before a SaveSetting of some other key and still reads correctly after it. Finally it should check that the backup holds the original bytes exactly, that the backup's mode is owner read/write only, and that the rewritten file decodes as UTF-8 and contains the expected text.